The simulator has no bootloader. A "$PKWMRESET" today does not put it into a loader state, and it cannot start out in one as a device would after a failed update. Because of that, the tool's firmware update path (the announcement, the binary page transfer, CRC checks, refusals, and a link dropping mid-upload) cannot be tested against the simulator. I want the simulator to act like the bootloader. While it runs, it should send no NMEA. It should announce itself periodically while no requests come in. It should support configurable faults so that update recovery can be exercised.

At present the simulator's links cut received data into lines and hand them to OnLine. Emit always frames and sends NMEA. EnsureRunning starts LiveTimer as soon as the first link opens. Nothing takes raw bytes, so a binary bootloader protocol has nowhere to land. Nothing stops live data either.

I'll keep the protocol itself in a separate TSimBootloader object, held as a unique_ptr named Loader. TSimulator only routes traffic to it. Every link gets an OnBytes callback that goes to OnLoaderBytes before line splitting. Returning true means the bootloader consumed the bytes. Emit returns early while Loader exists, which silences NMEA in one place rather than stopping each timer separately. EnsureRunning also declines to start LiveTimer while Loader exists. The command handler's result gains an EnterLoader flag, so "$PKWMRESET" switches modes after the reply lines have been queued. For StartInLoader I enter the loader from EnsureRunning, once, guarded by LoaderStarted. That keeps it on the owning thread and means at least one link is open to hear the announcement.

The announcement needs a quiet-period rule. LoaderTimer fires every LoaderAnnounceMs, clamped to at least 50. It announces only if no request arrived since the last tick: the tick exchanges LoaderActive back to false and announces if it was already false. The byte handler presumably sets LoaderActive on each request. This does not reset the timer on every packet, and it still re-announces after a dropped link. Stop must stop LoaderTimer alongside the other timers. InLoader, LoaderUploads and RestartLoader go on the public interface for tests and the command-line tool. The pty link probably needs to pace its reads to match its byte rate, since uploads push far more data in than lines ever did.

The test I care about is end to end. Set Loader.DropAfterPages to 10 and LoaderAnnounceMs to 500. The first update should fail with a programming timeout. A second update should succeed, because the simulator is still in its loader and announcing. I'd also check that no NMEA leaks out while in the loader, and that the announcement fires only after a quiet period.